Parsing a markdown document currently allocates every node of its tree one at a time through cmark's default allocator. That includes the nodes the wiki-link pass creates afterwards. When the document is destroyed, the whole tree is then walked and freed node by node. For large documents, or for code that parses many documents, this costs a lot of small allocations and frees. The parsed document should instead own a single block of memory for its tree, released all at once when the document goes away. Parse results must stay the same, and anything a document exposes must keep working for as long as the document lives.

Today the file-local parse_text builds a parser with cmark_parser_new, which uses cmark's default allocator. It feeds the text, finishes, frees the parser, and returns the root. find_wiki_links then splits text nodes and creates new TEXT and CUSTOM_INLINE nodes with cmark_node_new, which is also the default allocator. ParsedDocument's destructor calls cmark_node_free on root_, so teardown visits every node and frees it separately.

I want the document's Storage to hold an arena, presumably a ParseArena from a new parse_arena header. Its allocator() gives a cmark_mem for cmark to allocate from. I place the arena as the first member of Storage, ahead of extras, so it is destroyed after them; the extras refer to nodes. The tree is documented as living in this memory, so the arena has to outlive the tree. The destructor then only needs to skip the per-node free whenever the arena owns the tree.

The parser and every node creation must use the same cmark_mem. new_parser and parse_text take a mem argument, and the parser is created with cmark_parser_new_with_mem. find_wiki_links also takes mem, and every cmark_node_new in it becomes cmark_node_new_with_mem. If any node came from the default allocator while the rest lived in the arena, releasing the arena would leak that node. Freeing it through the wrong allocator would be worse. I still need to check the rest of the file for other places that create nodes. merge_and_find merges text nodes and may reallocate literals through the node's own mem, which ought to be fine, but I want to confirm it doesn't allocate fresh nodes.

The one-off probe in extension_types parses a small table and strikethrough sample just to learn the node type ids. It belongs to no document, so it passes cmark_get_default_mem_allocator() explicitly. I should check whether that root is freed after the walk, because that behaviour should not change.

In the destructor I use owns_tree() rather than assuming the arena always owns the tree. My reading is that ParseArena can fall back to the default allocator in some configuration, and in that case the old node-by-node free must still run. The condition is root_ && !storage_->arena.owns_tree(). This depends on storage_ always being set when root_ is. A parse that yields no root leaves nothing to free in either case. cmark_parser_free still runs on the arena-backed parser; the parser's own buffers presumably go through the same mem, and the arena's free is probably a no-op or tracked. That is worth checking in ParseArena's implementation.

For tests, I want wiki-link documents to give the same tree and extras as before, with splits at the start, middle and end of a text node. Footnotes and alerts should keep working when the arena is in use. Destroying many parsed documents under a leak checker should show no leaks. The path where the arena does not own the tree should be covered too, so the node-by-node free still happens there. Finally, the extension-type probe should give the same type ids as it does now.